When the move analysis redraws its marks, the window should show exactly what was drawn on the info panel, wherever on the panel that drawing landed. At the moment the whole panel is pushed to the window each time. Only the part that actually changed should be copied and shown, at any screen scale, without the window and its canvas drifting apart.

Today `ShowAnalysis` draws into the painter's info panel buffer. It then calls `ShowInfoPanel` to copy the whole panel to the canvas and passes all of `InfoPanelArea` to `ShowDrawnOnWindow`. The drawing is changing so that it reports the region it touched. I want to use that region: translate it by the panel's top left corner, copy only that part, and record only that part as drawn on the window. For this, `ShowDrawnOnWindow` needs to take a `QRegion` and not a `QRect`. `CopyRegion` needs an origin so it can copy from a buffer that does not sit at the window's top left. I also need an overload of `ShowInfoPanel` that takes an area. I prefer this over keeping the full-panel copy because the full copy hides whether the reported region is right.

The screen test should step one column's mark through the cases: red for a five, then green for an ace, which can go home, then the free-place square for an empty column. After each step it should compare the window's panel area, scaled by `Scale`, with the `InfoPanel` buffer. That catches any part that was drawn but not copied. It should also check that the screen still shows the canvas.